A record file that sits on a medium we cannot write to fails to open for reading. Examples are a copy burned to a CD, a read-only mount, or a folder the user has no write permission on. Opening for reading and opening in the trend reader both report that the file cannot be opened, even though the data is intact. Reading a record should work wherever the file itself is readable. In that case it is fine if we see only what was checkpointed into the main file. Records handed around as archives need to stay usable.

Today `RecordDatabase::Open` with `write` false calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`. The trend reader's `Open` opens the file the same way on its own. Records are kept in WAL mode. A WAL reader needs the -shm file, and if that file is missing it has to create it. On a read-only folder it cannot do that. The open call itself usually succeeds. The failure only shows up at the first real read, as `SQLITE_CANTOPEN` or `SQLITE_READONLY`, possibly with an extended code. So checking the open result alone does not catch the problem.

I want one shared static helper, `OpenReadOnly`, that both callers use, so the fallback is written once. It opens normally and then runs a cheap probe, `PRAGMA user_version`, to force SQLite to read the file. It masks the step result with 0xFF to get the primary code. If that code is anything other than CANTOPEN or READONLY, the handle is kept as it is. Real corruption or a wrong file then still surfaces later through the existing checks. If it is one of those two, the helper closes the handle and reopens through a URI with `immutable=1`. That mode reads the main file without touching -wal or -shm, which means we see data only up to the last checkpoint. I prefer this over `nolock` or copying the file elsewhere, because it is exactly the "file that does not change" case.

Building the URI needs care. A path can contain '?', '#' or '%', and those must be percent-encoded or SQLite would misparse them. That requires snprintf, so cstdio has to be included. The URI open also needs `SQLITE_OPEN_URI`. The write path keeps its own read-write/create flags inline. The header gets a declaration with a comment explaining the checkpoint limitation.

For the test, I write a record with the writer and assert that the -shm file is gone after its checkpoint. Then I chmod the file to 0444 and the folder to 0555. The read runs in a forked child that drops root, because root ignores permissions. The child checks that `OpenForReading` succeeds and that both events come back with the last value 12.0. Afterwards the test restores the folder permissions.